The output benchmark carries its own private helper for a temporary folder, built on mkdtemp and removed with everything in it at exit. The tests already share one such helper in their support code, but it goes under the name "scratch folder", which sits awkwardly next to what it does. So there are two copies of the same idea under different names, and the benchmark's copy quietly yields an empty path when creation fails. I want one shared temporary-folder helper with a plain name, used by both the tests and the benchmark, with no behaviour change.

Today every test that needs a throwaway folder includes support/scratchfolder.h and creates a testsupport::ScratchFolder. It asks for Path() and adds names to it, as in scratch.Path() + "help/". The output benchmark does not use this. It defines its own struct ScratchFolder in an anonymous namespace. That struct calls mkdtemp on a pattern under fs::temp_directory_path(), stores the result with a trailing slash in a public path member, and calls remove_all in its destructor. BenchFolder() returns scratch.path.

The duplicate is the real problem. mkdtemp is POSIX-only, so the benchmark has its own portability and cleanup logic that the tests never exercise. Its failure handling is also weak. If mkdtemp returns null, path stays empty, BenchFolder() returns "", and the benchmark probably builds relative to the working directory instead of stopping. The test helper's name causes the second problem. "Scratch" says little about the folder's lifetime, and when I bring the benchmark onto the shared helper, a plainer name that says it is a temporary folder reads better at both kinds of call site.

So I am renaming the helper and its header to TempFolder in support/tempfolder.h, and having the benchmark use it. I am not keeping a ScratchFolder alias. A transitional alias would leave two names for one thing, which is the duplication I want gone. The other option is to leave the benchmark's struct alone and only rename. That would keep the unportable mkdtemp path and the silent empty-path failure. Local variable names such as scratch and the Scratch using-alias in several platform tests can stay, because they describe the role in the test and renaming them only adds churn.

Every test file changes in the same mechanical way. The include switches to support/tempfolder.h, and because includes are kept alphabetical it now goes after support/systemtraits.h wherever that header is also included. The using-declarations become testsupport::TempFolder, and each local, member or namespace-scope ScratchFolder becomes TempFolder. This covers the page writer and build tests, the atomic-file, registry, program-runner, preview-folder, install-layout and path-lookup tests, and the build comparison file that holds one at namespace scope.

The benchmark needs more care. It will hold a const testsupport::TempFolder at namespace scope, and BenchFolder() will return scratch.Path() as a const std::string&. For that to compile, Path() has to be callable on a const object. For it to be correct, Path() has to return a reference to a member and not a temporary, or BenchFolder() hands back a dangling reference. I need to check both in the helper. The benchmark target probably also needs the test support directory on its include path and the helper's source in its link. The build files and the header's own include guard or name need the same rename, and I still have to look at those.

No test asserts anything new. The existing tests are the pin: every test that builds, erases or reads files under a temporary folder has to behave exactly as before under the new name. The benchmark has to run with its output going into a fresh temporary folder that is gone afterwards. A grep for ScratchFolder and scratchfolder.h should come back empty when I am done.